In the lane blur kernel, the per-sample code that gathers taps toward later samples and toward earlier samples is written out twice, with the same border-constant and stop-at-edge handling in each copy. Any fix to border behaviour has to be made in both places and can drift. I want that logic in one place, with the blur output left exactly as it is.

Right now, for each sample i, KernelLanes runs two loops. The forward one covers k from 0 and reads sample i + k while it is below m. The backward one covers k from 1 and reads i − k while i >= k. When a tap falls past an end, each loop adds w[k] times bc to every channel if r.borderFlag is set, and otherwise breaks. Weights that are used go into ws. The two bodies differ only in the inside test and in the index, so the duplication is the whole problem. There is no bug to fix.

I'll put the body into a local lambda that takes the weight index, an inside flag and the sample index. It returns false where the old code would break, and I'll fold that into each loop's condition. Because k < n is checked first, the lambda never runs past the kernel. In the backward direction i − k wraps when i < k, but it is only used when inside is true, so it is never dereferenced. The centre tap is still counted once, since the backward walk starts at 1. A test should compare outputs before and after, with borderFlag on and off, at both ends and with n larger than m.